An ICMP monitor pointed at an address ending in .0 or .255, or at a device with no IP address, ends black with an empty status text. Because it gives no reason, it never reaches the monitor log. Each of these black results should state why it is black.

Today LEInetICMPPing::ping computes the last octet of the target, and if it is 0 or 255 it returns ColorBlack without setting any error text. An empty address comes back from inet_addr as all ones, so it ends in the same branch silently. The other early exits, such as a retry count of 0 or a packet that is too big, already set a text. The silent exits are the odd ones out, and the monitor log skips a result that has no reason. I want the empty address caught first with its own message, then the network or broadcast case naming the address and the octet through std::to_string. That needs the string include. A text that is not a dotted address also reads as INADDR_NONE, so I'll give it its own message too. The literal 255.255.255.255 is exempt and still falls to the broadcast wording.

In this test the ChecksThatSendNothing table expects empty text for the broadcast, network and empty-address cases. Those expectations must become the exact new messages. The colour stays black and the error stays 0. Separately, a shared fallback in reasoned_status covers any check that still returns red or black without a reason.